Before a charging-sessions reply goes onto D-Bus, the service estimates its size so it can refuse replies that are too large. Each string is converted to UTF-8 just to learn its length. With a history of thousands of sessions, that means thousands of throwaway allocations on every request. The size estimate should stay exactly as accurate without that cost. D-Bus sends strings as UTF-8, so the bound must never count fewer bytes than the bus actually carries, including for accented text, emoji and malformed surrogates.

Right now `marshalledString` works out a string's size as the aligned offset plus 4 for the length, plus `text.toUtf8().size()`, plus 1 for the nul. That result is correct. The problem is that it builds a whole QByteArray only to read its length, and the size check walks every string in a reply that can hold thousands of sessions. I want to count the UTF-8 length directly from the UTF-16 code units instead, in a small helper `utf8Length` that `marshalledString` calls.

The counting rules are simple: below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low one is four bytes and skips the low, and any other BMP unit is three. The care is in malformed input. When the UTF-8 conversion meets an unpaired surrogate it emits a single replacement byte, so I count one byte for it. A high surrogate at the end of the string, a lone low surrogate, and two highs followed by a low all have to come out right. In that last case the first high is unpaired and the second forms a pair. If I took the shortcut of counting any surrogate as two units' worth, the total would drift from what is sent.

The test should not restate my rules. It should compare against the real conversion: for each input, the difference between `marshalledSize` of a `carName` map holding the text and one holding an empty string must equal `text.toUtf8().size()`. Using a data-driven test, I cover ASCII, two-byte, three-byte, a surrogate pair, an unpaired high, an unpaired low, and the high-high-low case. If the helper undercounts any of these inputs compared with what the bus is sent, the test catches it.